When a package is published again under a number that already exists, the stored zip is overwritten in place and its signature is rewritten only afterwards. While the copy runs, or if it fails partway, the packages folder holds a half-written zip. For a while it may also hold a complete new zip next to the old signature. Clients downloading at that moment can get a broken or mismatched package. Republishing should swap the package and its signature together, so that each stays whole at all times, and a failed publish should leave no stray partial files behind.

Today `Publish` copies `publication.package` straight onto `target` with `overwrite_existing`. With a secret key it then signs `target` and writes the `.sig` through `WriteText`, which already writes to a `.new` file and renames it into place. The signature step is therefore atomic, but the zip copy is not. The two files are also updated far apart: the whole zip copy and then the signing run between them. If the signing throws, the new zip stays in place next to the old signature. When there is no key, the old signature is removed only after the zip copy, which is fine, but the zip itself can still be seen half-copied.

My plan is to apply the same write-beside-then-rename idea to the package. I copy into `target + ".new"` and compute the signature from that new file. I write the signature to its own `.new` name, and only then rename the zip and then the signature into place, one right after the other. To do that I split `WriteText` into a helper that writes the temporary file and returns its path, with `WriteText` kept as that helper followed by a rename. `Publish` then needs the `.new` signature path without renaming it yet. I considered signing `target` after renaming, but that reopens the window I am trying to close. Signing `newTarget` works because its bytes are what end up at `target`. The two renames still are not one atomic step, but the gap shrinks to nearly nothing and neither file is ever partial. On the no-key path I remove the signature first and then rename the zip.

`target`, `signature` and `newTarget` have to move up before the `discard` lambda so it can clean them up. `discard` should also remove `newTarget` and `signature.string() + ".new"` alongside the two candidate files, using the error_code overload so missing files are ignored. I assume `discard` runs on the failure path, which I still need to check in the surrounding code.

Tests should cover three things. Republishing over an existing number must end with the new zip, a signature that verifies against it, and no `.new` files left over. A publish that fails after the copy must leave the old zip and signature untouched and no `.new` leftovers. Publishing without a key must remove any old signature.